The stall time-out on HTTP requests can only be tested by waiting in real time. The tests have to hold a local server silent for longer than the stall time and trickle replies over seconds. That makes the suite slow. It also makes it flaky on a loaded machine, where a pause meant to fall short of the stall may overrun it. Tests should be able to supply their own clock for the stall time-out and move it themselves. Requests made without such a clock should behave as they do now.

Today the Transfer struct stamps lastByte with SteadyClock::now() as it is built, and again in onHeader and onBody. onProgress compares SteadyClock::now() with lastByte against stallTimeoutMs and sets stalled when the gap reaches it. Each of these reads goes straight to the steady clock, so nothing outside can move time. A test has to really sit through the stall, or through a slow trickle that stays under it.

I want HttpOptions to carry an optional clock, a std::function that returns a steady_clock time_point. When it is empty, the steady clock is used. I give Transfer a small now() helper that picks the supplied clock or falls back to SteadyClock::now(). All four readings go through that helper, so none of them can be missed. I keep the time_point type the same as before, so the arithmetic in onProgress and the millisecond comparison stay as they are. The initial stamp has to use the helper too, which means it has to be set in the constructor's initializer list after options. Members are initialised in declaration order, so I move lastByte up to sit right after options and body, and handle after it. Otherwise lastByte could read through an options pointer that is not set yet.

The test side probably needs a manual clock that counts its readings. The request runs on its own thread, and the test advances the clock by the stall time each time the request has read it, until the request ends. With that clock, three cases should fail with "The service sent nothing for 0.6 s.": a silent plain server, a silent TLS handshake, and a server that holds the body after the headers. A reply that keeps coming should still be read to its end. The server helper needs a mode where it holds pieces back rather than pausing for a fixed time.